Device-facing helpers for stored names and MBit size text are defined privately in one spot. The save RAM write path and the CLI each keep their own versions. I want one shared home for them so every caller names files and formats sizes the same way.

This file, inside namespace nuvrel, holds MakeStoredName, FileSizeMBitText and DeviceSizeMBitText next to CheckInputImage and RomTooLargeMessage. MakeStoredName takes the part after the last slash or backslash. If that name is 63 characters or fewer, it returns it unchanged. If it is longer, it builds a short form: the first six characters, then "~1", then the last four characters of the path. The save RAM flow now includes engine/stored_name.h and calls MakeStoredName together with StoreName. So the name builder probably belongs in that shared header, and a copy here would drift. The two MBit text helpers probably move into engine/size_units.h, which the CLI info command now includes.

RomTooLargeMessage stays here, and it still needs MBitRoundedDown and MBitRoundedUp. I have to check that those stay reachable, and that this file's callers of the moved functions pick up the new headers. Tests should pin the exact 63-character boundary, the short-form layout for long names, backslash handling, and rounding up versus rounding down in the two MBit texts.